The window test's check that the buttons use a sans face is heavy and brittle. It draws a bold "I" into an image, counts dark pixels on two rows, and compares them. The result depends on antialiasing, hinting, and whether the measured rows line up with the drawn glyph, so it can fail on a machine whose font is fine. When a font size is off, the failure also does not always say which widget caused it. I want a plain, dependable sans-face check and size checks that name the failing widget, so failures on other desktops are easy to trust and trace.

Right now the font part of the test has two steps. First it QCOMPAREs the pixel size of cmdBingo, cmdWeiter and cmdZahlenTafel against the per-level table of 11, 16, 19 and 21 px. In a second loop it allows lblZahlModus and lblStimmenModus to be equal or one pixel smaller, using a bare QVERIFY that does not say which label failed. After that it resolves the family that cmdBingo actually got and passes it to sansFace. That helper paints a 100 px bold "I" with QPainter, takes tightBoundingRect as the ink box, and counts pixels darker than gray 128 two rows above the foot and at the vertical centre. The face counts as sans if the foot is no more than 2 px wider than the middle.

Measuring by raster is where the trouble is. The outcome depends on the antialiasing and hinting of the platform. It also assumes the metrics box lines up with the painted ink closely enough that "bottom minus 2" lands on the serif and not on a faded edge row. The 128 threshold and the 2 px slack are guesses that hold on some setups and not on others. A simpler property still separates the two cases. A serif bold "I" has bars at both ends, so its tight bounding box is wide compared with its height. A sans "I" is little more than its stem. At 100 px the box is about 100 high, so a width under 25 means "less than a quarter as wide as high". I can read that straight from QFontMetrics without drawing anything. That lets me drop sansFace and the QPainter include, and the family still comes from QFontInfo, so a substituted fallback face is what gets measured. I prefer this to tuning the pixel thresholds, because it leaves nothing renderer-dependent to tune. I will write the quarter rule into the comment so the 25 is not a bare number.

For the sizes, I fold all five widgets into one loop with QVERIFY2 and pass the name as the message. Buttons must match exactly, and only labels may be one pixel smaller. I tell them apart by the first letter of the object name, 'l' for the lbl names against 'c' for the cmd ones. That holds for these five names, but a widget added later has to follow the prefix convention. The rule stays as strict as before: buttons still have to match exactly, and now every failure names its widget.

I also plan to shorten the ThickButtons comment so it no longer repeats the 5 px that the code already states. In captionFaults I want to drop the removeAll of empty strings. Before that, clipped needs a look: if it can still return an empty QString for a caption that fits, the empty entries would remain and show up as faults. So that removal only goes in if clipped no longer yields empty entries, probably by returning nothing at all in that case.

After the change the test should still require an exact match at every level for the three buttons. It should require 0 or 1 px smaller for the two status labels, and name the widget when either fails. It should reject a face whose bold 100 px "I" is 25 px or wider, and report the family in the failure message.